The budget editor lets values through that a scenario file cannot hold. Examples are an item amount of 5e12, a monthly amount whose yearly figure is too large, an inflation rate of 5000 %, items whose sum pushes the yearly total past the limit, and an inactive budget with an end age of 500. A hand-edited copy file can bring in the same values. All of these should be refused with the offending field named, and the budget or scenario should stay as it was. An item's refusal should land on its amount or inflation field.

Right now `enterBudgetItem` refuses only a full budget and ignores an empty name. Beyond that, any number goes in, and `refreshBudgetTotals` adds it to the totals. `storeBudget` checks ages only when the budget is active, plus end-before-start, the account, and the event count. `readBudgetFile` rejects only a malformed file. So out-of-range amounts, rates and totals, and an inactive budget's wild ages, reach the scenario and fail only when saved, far from the field that caused them. The scenario check code already knows the file's bounds, so I'll call `checkBudgetValues` rather than duplicate limits here.

At Enter I keep a copy of the budget, apply the item, refresh the totals, and check with no budget index. On a refusal I restore the copy and map the refusal's path to a field: a path ending in "item_inflation" means ItemInflation, anything else (item amount, yearly amount, yearly total) means ItemAmount. That needs two new `BudgetField` values, ItemAmount and ItemInflation. The dialog must then hand those two widgets to `showRefusalInForm` along with the name. Checking here rather than on save matters because the amount is still in its field and can be corrected there.

`storeBudget` checks the built budget before touching events, mapping ".start_age" and ".end_age" to the age fields. Since the event takes its ages and total from the budget, the event stays in bounds too. `readBudgetFile` shows the invalid-file message and then the field's refusal, leaving `b` unchanged. The header comments need updating to match.

Tests should pin down, for each case, the field, the caption (AMOUNT ERROR, RATE ERROR, AGE ERROR) and the named path, and that the budget is unchanged. The cases are amount, yearly amount, rate, summed total and a replaced item. The file read should produce two prompt calls, and an inactive budget with age 500 should be refused.